Several test files no longer match the project's formatter output. Some lines run past the column limit, wrapping is done by hand and differs from file to file, and case tables are packed and aligned unevenly. Anyone who runs the formatter over the tree gets a large unrelated reflow, and any check that requires formatted code fails on these files. Please bring these tests in line with the formatter so they pass such a check and later diffs show only real edits. No test should change what it checks or what it expects.

Right now the SMART collection tests have a few long lines and hand-broken expressions that don't match the formatter. In `selftest_reply` the JSON string concatenation is aligned under `ata_reply({}, ...`, which pushes the continuation lines far to the right. The first two rows of the `FailedSelfTests` case table are each one long line. The `EXPECT_EQ` on the `selftest_fail` event detail holds a raw string that overruns. The `FarmLog` call that builds the power-on-hours reply is split by hand. The `BadReplies` table lists one case per line with aligned trailing comments.

The cause is simple. These files do not match the formatter's output, and each wraps things its own way. Some neighbouring test files for polls, rules, alerts and disk removal have the same kind of drift. That is why I'm treating this as a sweep across the test sources and not a fix to one file.

I'd rather run the formatter over these files and take its output exactly than fix the lines by hand. Hand edits would just bring the drift back, and the point is that a second formatter run changes nothing. So I accept its choices even where they read a little worse. In `BadReplies` it packs the short cases two to a row and realigns the `huge` and `good` comments. In `FailedSelfTests` it spreads each short case over three lines. In places it also joins lines that were split for no reason, such as the `got` declaration in the rules thresholds test. I won't add `// clang-format off` regions to keep a hand layout, because that defeats the check.

I need to make sure the reflow is purely lexical. The raw string literal in the self-test detail expectation has to stay one token. Moving the whole `EXPECT_EQ` argument list onto its own indented line is fine, but splitting the literal is not. Adjacent string literals in the JSON fragments and in the SQL inside `sql_exec` can be re-broken between literals, because the compiler joins them the same way. But no break may land inside a literal. For the designated initializers in the `FakeDisk` construction, the order of fields must not change. I'll also check that comments in the case tables stay attached to the right entries, for example "killed at its limit after printing a whole reply" staying with the `good, -1, "18"` case.

Besides the SMART tests, I'll reformat the other test files that drift the same way. That covers the poll tests (the `sata` helper, the tick steps table, the stderr and alert expectations), the rules tests, the alert-push `log_tool` argument check, and the `two_disks` helper. Whether the non-test sources already match the formatter still needs a look. If they don't, they probably belong in a separate sweep so that this one stays limited to tests.

No new test is needed, since nothing should change what is checked. What pins this down is that the existing suite still builds and passes with the same expectations and the same case counts, and that running the formatter again over these files leaves them untouched. If the project has a format check step, it should now accept these files.